The game only works when it is started from the folder that holds its data directory. Every image and cursor is opened through a path relative to the working directory, such as "data/printer.png". The printer also writes its captured picture into that same data folder, which may be read-only once the game is installed. Assets should load wherever the program is started from. The print capture should go into a writable per-user save folder. If that folder cannot be written to, printing should still go ahead.

Today each widget's Load hard-codes a "data/..." string: the printer and exit icons, the start and end pictures, the hand, pen and cube cursors, the selected-animation frames, and the title and background pictures. All of these resolve against the current directory. PrintPicture builds a default PicturePrinter, and the header comment says it captures into "data/pict.bmp". That is the install tree, which is the wrong place for output. I want one object that knows the real data directory, passed into every Load. That is better than fixing the paths with a global or a chdir at startup. So ToolButton::Load and the other Load overrides take a const DataFiles& and ask it for Path(name). For the pen and cube buttons the name is still composed from the colour word first.

For printing, Poll passes event.Saves() through to PrintPicture. PrintPicture then gives the printer saves.Path(PicturePrinter::pictureName) only when saves.Prepare() succeeds. Otherwise it passes an empty string, so the print goes on without writing the file. I probably need to confirm that the folder failure gets reported, as the updated header comment says. PicturePrinter needs a constructor that takes the path and treats an empty one as "no file". EventCreate needs Saves(), and whoever calls Load must supply DataFiles. Tests should check that assets resolve under the given data directory, and that an unwritable save folder still leads to a print attempt.